Every benchmark program repeats the same startup boilerplate before it runs. Each one forces the offscreen Qt platform when none is set, redirects the home directory so the user's settings.ini stays out, and creates the QApplication. The copies have already drifted: only one of them checks that the scratch home is valid. I want that startup done one way, in one place, for all benchmarks.

Each benchmark's main does the same things today. It sets QT_QPA_PLATFORM to offscreen if that variable is empty. It creates a BenchSupport::ScratchHome, because AdaptiveCurve reads the settings and the user's settings.ini must stay out of the run. Then it constructs the QApplication. Only the contour/analysis benchmark checks home.isValid() and returns 1 on failure. The others skip that check, so they go on even without a scratch home. Order matters here. The platform variable and the scratch home have to exist before QApplication is built, and the home has to outlive it.

I'll move all of this into one BenchSupport::Application type in a new BenchApplication.h. It sets the platform, owns the scratch home, builds the QApplication, and exposes isValid(). Each main then constructs it in place of the old three steps. The contour benchmark keeps its BENCH_DEBUG message-handler line ahead of the constructor and switches its check to app.isValid(). The other benchmarks need the include swapped too. BenchSupport::run and TimesReporter are still used afterwards, so I'll probably have to check that they are still reachable through the new header. A quick check should confirm that QT_QPA_PLATFORM reads offscreen and that the home points at a scratch directory once construction is done.